The option that imports a list of channel changes from a file only understands our own bracketed category and name=address text. People coming from other feed readers have their subscriptions in OPML, and today they must retype them by hand. The same import should also accept an OPML document, with folders as categories and feeds as channels. There should also be a way to produce OPML from the current index, so a list can leave and come back intact.

Today ImportChanges decodes the whole file as text and walks it line by line. Each line goes through ClassifyChangeLine and is applied to the in-memory index: a category sets the current section, and an entry calls SetChannel unless the user chose not to overwrite and a non-empty address already exists. Invalid lines are reported, and the index is written once at the end. An OPML file would come out as nothing but invalid lines. I'll decide on OPML from the root element using IsOpml on the raw bytes, never from the file name. The switch body becomes a shared lambda, so both paths keep the same overwrite rule, name trimming, storability checks and invalid-line reporting. For OPML, each folder is fed in as a synthesized Category change and each feed as an Entry change. The "written" text reported for a bad item is rebuilt as "[name]" or "name=address".

One edge case is a folder with no feeds. A category line alone creates no section, so I add the section explicitly when the name is storable. Otherwise an exported empty category would not survive the trip back. Folder names that match existing categories should merge, and on "n" an existing channel keeps its old address. The tool also gets an "opml export" command.

The tests should pin three things. A nested fixture has to merge into an existing category, keep the old address, and play PLARQMUD, PLMODIFA and PLOK with no PLCHINVA. An index with accents, ampersands, quotes and an empty category must export and import back byte-for-byte. And it all happens in a single write.